Contacts and calendars written by other programs need to import with their content intact. A common case is a calendar app that writes "every weekday" as FREQ=DAILY with a BYDAY list. Such a rule should be kept as a weekly recurrence on those days, and the days should not be lost.

The codec tests also run in whatever time zone the machine happens to have. If that zone is UTC, local-versus-UTC conversion mistakes go unnoticed. The tests should use a fixed zone with daylight saving.

Foreign vCard and iCalendar input needs a test that pins down exactly what gets imported.

The Codecs fixture creates a temporary directory and a picture. It does not control the time zone, so every date conversion in these tests uses the host's TZ. On a machine set to UTC, a value stored as UTC and one stored as local time look the same. That hides errors in how REV is converted and in how UTC DTSTARTs become local record times. I want the fixture to hold TZ at Europe/Madrid for each test, which makes the offset +1 in winter and +2 in summer. The scoped environment helper in the shared test utilities restores the variable afterwards, so other suites are not affected.

On the calendar side, ReadRule maps FREQ to a record type. The cases the record cannot hold, such as several BYMONTHDAY or BYMONTH values, are rejected with a message. The weekday list of a DAILY rule gets no special treatment. The record has lRecurDayMask only for weekly rules, so "FREQ=DAILY;BYDAY=MO,TU,WE,TH,FR" probably imports today as every day, which is wrong. With INTERVAL=1, a daily rule limited to some weekdays means the same thing as a weekly rule on those days, so I promote type 1 to type 2 in that case. I do not try to invent a daily-with-mask representation. The other combinations the record cannot express should be refused, not silently flattened: BYDAY with a daily INTERVAL, BYMONTHDAY or BYMONTH in daily or weekly rules, BYMONTH in a monthly rule, and BYDAY together with BYMONTHDAY. The existing unkept list then sets the message through the same path. While I am there, icalrecur_freq_to_string can return null for an unknown frequency, so the message needs a fallback.

Foreign files also carry text that the record can hold but a standard property cannot round-trip. Examples are control characters, or text that LineText does not return unchanged. So the writers should check that the text can be written as a line and otherwise fall back to the exact X- form. ExactText should escape all control characters, not just CR and LF. FormattedName should blank control characters. Picture reading needs a size bound, because a vCard is held whole in memory.

The test itself should use real-world shapes. The vCard input should have an item1. group prefix, a quoted "cell,voice" type list, repeated TYPE parameters, LF-only line ends, and a NOTE folded with a tab that must unfold to "three". It should also have escaped \n becoming CR LF, a date-time BDAY reduced to a date, an XMPP IMPP, a PREF'd email first, and a vCard 3 PHOTO with ENCODING=b. The resulting field list is compared as one string, codes and text together, so both order and mapping are pinned. GEO should produce no field. The photo file should be the six bytes the comment names.

The iCalendar input should have a TZID start and a DURATION that sets dtEnd to 10:15. It should have an escaped comma in SUMMARY and a weekly COUNT=5 on MO,WE, which ends on Monday the 19th. The EXDATE should show up as a deletion on 2026/01/07, and a -PT10M alarm should become 10 minutes. It also includes a RECURRENCE-ID override and a VTODO, and I expect exactly two records, so neither of those becomes its own event. The second event is the daily weekday rule. Its 17:00Z start in early March must read 18:00 locally. It must have no reminder (-1), type 2, and mask 62, which is Monday through Friday. The 18:00 check only means something because the fixture now fixes the zone.